The comment above the fine-part arithmetic in CodeRegion is vague. It says the sum "wraps like the coarse quantiser's reference arithmetic" without saying what the fine part is for or why 16-bit wrapping matters. Readers need both explained so nobody later widens the arithmetic and shifts which bins get chosen.

For each coefficient, CodeRegion takes the magnitude k and computes the coarse value q as LMult(k, inverse) shifted right by one. The fine part is computed separately. LMult(k, fraction) is truncated with ExtractLow, shifted, truncated again, and added to t::int_dead_zone_low_bits[category], and every step goes through ExtractLow into an int16_t. So the sum deliberately stays in 16 bits and can wrap. The current comment says it wraps, but it does not say that these fraction bits refine the dead zone. It also does not say why wrapping is kept, which is so our bin choices match what other coders of this bitstream produce. Without that reason, someone could "fix" the truncation by widening the arithmetic to 32 bits and quietly change the output.

I am only rewording the comment, so behaviour stays the same and nothing else needs to change. It is probably worth checking whether a test already pins bin choices for inputs where this sum wraps. Such a test would catch any later change to the arithmetic.